Dragging the scroll thumb loses precision. Its top is held only as the whole-pixel position it is drawn at, so the fraction of each mouse movement is dropped. With a long list on a short track, some values cannot be reached at all, and slow drags creep or stall. Clicks on the track next to the thumb are also judged against that rounded edge. The thumb should keep its exact fractional top for all arithmetic, like an image's Top, and be rounded only when drawn. A thumb moved by other code must still be honoured.

Today `PosicionaBarra` computes a real-valued top from `valor_`, but then moves `m_barraScroll` to `num::roundEven(topo)`, and the fraction is thrown away. `barraScroll_MouseMove` starts each step from `m_barraScroll->y()`, the rounded integer. It adds the mouse delta converted from twips, clamps between `BordaSetaCima()` and the bottom limit, rounds again, and then derives `valor_` from the rounded `y()`. So the value can only take the steps one pixel of travel allows. When `valorMax_` exceeds `Curso()`, intermediate values are skipped, and every move drops whatever sub-pixel part it carried. `fundoScroll_MouseDown` likewise compares the click against the rounded top and bottom.

I'll keep a `topoBarra_` member holding the real top and funnel every placement through one `MoveBarra(topo)`, which stores it and draws the rounded pixel. Reads go through `TopoBarra()`. The drag then starts from the real top, and `valor_` is computed from the clamped real `topo` rather than the drawn pixel. The page-click test uses the real top and top plus height.

I prefer this to trying to reconstruct the fraction from `valor_`. Another part of the code could move the image, and a stored value could then go stale. So `TopoBarra()` trusts `topoBarra_` only while `roundEven(topoBarra_)` still equals `y()`, and otherwise falls back to the drawn position. Rounding is half to even, as elsewhere. The zero-travel case still yields 0, and clamping happens before storing, so the stored top never leaves the track.

The header needs the two private methods and the `double` member, initialised to 0. Tests should check several things. Small drags should accumulate instead of vanishing. A track shorter than `valorMax_` should reach values between the pixel steps. A track click just beside a fractional thumb edge should be classified by the real edge. A thumb moved externally should be read from its drawn position.